The sheet job CLI must report a layer that cannot be written with exit code 16 and a single "sheetjob: " error line, whatever point the disk fills at. Today this is only checked with a very small file-size limit, and the test skips itself when the layers produce no output. A write failure partway through a larger layer file could therefore still be reported as success. Every limit smaller than the biggest layer file should fail cleanly.

The current test first runs a normal job to see whether HYPS/HypsA.shp gets written, and skips if it does not. It then runs once with a limit of 200, passed through runIn, and expects exit code 16, an error that starts with "sheetjob: ", and exactly one error line. A limit that small probably trips on the first header write. A disk that fills later, in the middle of a record or while a later file is being flushed, is never tested. Those paths are where an unchecked write or close result would let the tool exit 0 with truncated files. The layer-writing code probably needs a look to make sure every write and close is checked and turned into the exit-16 failure.

I plan to drop the probe and the skip, because the layers now do write output, and loop over several limits: 200, 3000, 9000 and 20000. The limit applies to each file, and the largest layer file for this job is about 30 kB, so every one of these values forces a failure at a different depth. Each iteration gets its own TempDir and a SCOPED_TRACE with the limit, so a failure names the limit that broke. The checks stay the same each time: exit code 16, the "sheetjob: " prefix, and one line on stderr.